The record-sessions analysis reduces the random records to one number per bankroll: the rank of the real record's ruin share among them. It gives no sense of the spread of the random shares, so the window cannot draw a band around them. A long run reports no progress. On a folder, every file is measured against the same random records, while the permanence report draws each file its own. Each bankroll's random shares should be kept so their spread can be read off at any fraction. Runs should report progress, and a folder's files should be judged against the report's own streams.

Today `playRecordSessions(request, spins, stop)` plays the real record once per bankroll. It then draws `R` random records, each from `SpinStream(sessions.seed, r)` with `r` starting at zero. For every bankroll it compares each random share with the real one, counting `below`, `equal` and `withoutSessions`, and then throws the share away. `RandomComparison::rank()` is all that survives. That is enough for the "Tra le casuali" column but not for a band on the risk chart, which needs the random shares themselves.

So `RandomComparison` should keep a `shares` vector: the ruined-over-sessions share of every random record that had at least one session, in stream order. The comparison counters keep their old meaning. A record without sessions still counts only as `withoutSessions`, and a share is compared only when both it and the real record have sessions. I could store a histogram or a few fixed percentiles instead. But the window may want different parts, and the test can only check a quantile against the raw list. `R` is a user-chosen count, so keeping the doubles is cheap.

The quantile function, `randomShareQuantile(comparison, part)`, uses the nearest-rank rule. It clamps `part` to [0, 1], takes `ceil(part * n)` as the rank, treats rank zero as the first, and selects with `nth_element` on a copy. With no shares it returns nothing. That covers a stopped run, where `randomDone` is 0, and every record being without sessions. The test should pin the definition down without copying the code. For parts 0, 0.05, 0.5, 0.95 and 1, the count of shares at or below the answer must reach `max(1, part * n)`, and the count strictly below must fall short of it. The stop test should also assert that the quantile is empty.

Storing shares in stream order matters because random records are played in blocks, probably on several threads. The test compares `b.random.shares` to a vector built serially for `k` from 0 to 23, so the result has to merge per-block shares in record order. The "same bytes on any thread count" guarantee also depends on it. I need to look at how blocks are combined to be sure.

For folders, the permanence report draws file `f`'s random record `r` from stream `f * R + r`. The request gets a `firstStream` offset added to `r` when seeding `SpinStream`, and the folder path sets it to `f * R` per file. The new folder test writes two files of different lengths, 2200 and 1500 spins, so a wrong offset or a reused buffer length would show. It checks three things against `analysePermanence` and serial replays:
- Each stream's final `AttackEngine` cassa matches `finalCassa[r]`.
- Each file's real sessions match `playRecord`.
- Each file's shares match the serial replays.

It also checks that the folder text is the per-file texts joined by a blank line, so the folder output adds nothing of its own.

Finally, `playRecordSessions` takes a progress callback after the stop token. The window needs it to keep its bar moving. For the single-record test with 24 randoms, the reported `gamesDone` values should be non-decreasing and end at 24, and each `fraction` should equal `gamesDone / 24`. Existing callers pass an empty stop token and callback, so their behaviour stays the same. The helpers `recordAsSessions` and `recordRankWords` leave the anonymous namespace because the window reuses them to fill its table.